Saving a document throws away why a failed write failed. The caller gets only a message, so the host cannot report the system error number that explains it. Nor does the save record which file it produced, so a later save cannot tell whether it is about to overwrite the document's own file or someone else's. A save should return the system error code on failure and, on success, identify the file it wrote.

Today WriteDocumentFile and WriteDocumentText in this header take a path, the text or document, and an error string, and they return only success. The temporary-file handling lives inside the document file code: it picks a suffix, writes beside the target and renames over it. That handling now moves to a shared file-output module (WriteOutputFile), so the header comment should point there. Both functions gain an optional int* code that carries the error code WriteOutputFile reports. WriteDocumentFile also gains an optional FileStamp* stamp, which the host keeps as the document's "fileStamp" and compares against device and inode before the next SaveDocumentAs.

I declare FileStamp here only as a forward struct, so this header does not pull in the output header. Both parameters default to nullptr, so existing callers build unchanged. Tests should check three things: a failed write sets code to the system error and leaves the old file intact; a successful write fills the stamp; and passing null pointers still works.